The pupil window for personal and address data ("Schüler: persönliche Daten, Adreßdaten") is drawn at fixed positions inside a fixed-size area. With a larger system font or other display scaling, captions get cut off, the two-line captions ("Namensbe- standteile:", "Jahrgangs- stufe:") don't fit, short boxes such as Geschlecht are too narrow for their characters, and the key texts beside boxes are truncated. The window should arrange itself so every caption, box and key text stays fully readable at whatever font the system provides. It must keep the familiar arrangement of the personal-data block above the course-data block.

Right now the constructor builds a child widget, `flaeche`, fixed at 9345 by 5280 twips. It then puts every control on it with `fenster::platz`, using hard-coded twip rectangles. The 26 boxes come from the `kPlatz` table of left, top, width and optional caption. Captions get fixed widths such as 1140, 1200 or 1440 twips, depending on whether they sit left of, above or right of their box. The four key-text labels `EntSchlLbl` are 1935 or 1575 twips wide. The course headings, the "1."–"4." numbers, the checkboxes and `Label10` all follow the same scheme. None of these sizes depends on the font, so once text is larger than the design assumed, it gets clipped, and the outer area cannot grow to make room.

Enlarging `flaeche` or scaling every rectangle by a factor would only shift the problem. I'd be guessing the factor, and the caption widths would still be unrelated to the text they hold. So I'm dropping absolute placement for this window and letting Qt layouts size it. I'm keeping only what the design really contributes. One is the caption texts, in a table indexed by box. The other is the designed box widths in twips, which become minimum widths instead of exact ones. Every control gets `this` as its parent and goes into layouts added to `inhalt()`. `platz` itself stays in the shared header, since other windows probably still use it.

Three things need font-aware sizing. These go in shared helpers because the other master-data windows will need them too. First, captions that were always broken after a hyphen or slash followed by a blank need to show on two lines at that point instead of wrapping wherever they happen to fit. Second, a box's minimum width must be the larger of its designed width and what its widest characters need. That only matters for short fields of up to three characters, which is why `MaxLaenge` from the mask field gets passed in. Third, each key-text label must be wide enough for the longest text in its key list. The boxes feeding labels 0–3 are 6, 11, 12 and 7, which are mask fields 7, 12, 13 and 8.

The personal block becomes a grid with captions in columns 0 and 2 and boxes in columns 1 and 3, and the two box columns stretch. There are several irregular spots to handle. Box 0 is left-aligned and doesn't stretch. Box 4 has its caption to the right. Boxes 6 and 7 share a row with their key text in a horizontal layout where the label takes the stretch. "Austritt" sits at the end of the Geburtsort row. The two LRS checkboxes span the box columns. The course block gets its own grid under a bold "Unterrichtsdaten" heading. Its first column holds Ausbildungsrichtung and Rel/Ethik with their key texts, and I give that column a minimum of 2775 twips, which is where the old key labels ended. After that come the numbered languages with their given-up checkboxes, the compulsory electives, the electives and the report date. Boxes 13–25 have no caption, so the caption list holds null for them, and I have to make sure none of those entries is ever handed to the grid. A trailing stretch keeps the blocks at the top when the window grows.

The logic stays as it is. That covers the key-text routing from boxes to labels, box 0 being read-only and unfocusable, the tooltip on the family name, the mutual clearing of Check1 and Check2, and hiding `Label10` and the given-up checkboxes outside a GY school. Only the parenting and placement change. The sibling pupil-selection dialog has the same fixed-size problem and gets the same treatment. Message boxes also need to stay wide enough for their title.

A test should confirm that the layout change leaves box editing and saving intact. A box doesn't show the blanks that pad its value. So typing at the visible end with End, then leaving with Tab, should keep the typed text in the box and store it with the pupil after moving to the next record. That should hold both for a value with room left (the call name) and for an empty slot (the name prefix), and no message should pop up along the way.